Today --compact, --repair and --backup only work on the program folder's database file. A site that keeps its data on a PostgreSQL server has no command-line way to compress, repair or back up that data. With --database URL, these commands should work on the server instead, for example from a nightly job. Pointed at a server, they should not be refused for having to run alone against the folder's file.

The only way to reach a server from the command line is a helper that checks --database and opens the connection. It sits in an anonymous namespace in ServerCommands.cpp, so only --create-server-schema and the two copy commands can call it. To let the backup and maintenance commands reach a server, I'll turn it into connectToServer and declare it in the header. I'll forward-declare store::ServerConnection there rather than include it, and add <memory> for the unique_ptr. It keeps its behaviour of naming the command on err and returning nullptr. The --database help text must now mention --compact, --repair and --backup as well.

The other part is the alone rule. A command with alone set replaces the folder's file, so it must not run beside a main menu. When it works on a server, that file is untouched. So each command gets a list of modifier options, elsewhere, that aim it away from the file. A runsAlone() query on the parsed command line is true only when alone is set and none of those modifiers is present. The callers that check alone today probably need to switch to runsAlone(). Tests should cover three things: compact and repair on a server keep the data digest unchanged, a server backup records the customer count, and the command still fails when the role cannot connect or does not own the tables.